Several source files carry their own private helper for lower-casing text. Some use std::tolower, so their result depends on the process locale, and others only fold the letters A to Z. Comparisons of URL schemes, key paths, node names, hashes and setting names should behave the same everywhere. They should fold only A–Z, leave UTF-8 bytes untouched, and never depend on locale.

In this file, Lower runs std::transform with std::tolower over each unsigned char. I use it to check the "https://"/"http://" prefix of each control-plane endpoint in SetControlPlaneEndpoint, and to compare Path with DefaultPath in GetPublicKeyStatusJson, which picks the "site" source. Under a non-C locale, tolower can map bytes above 0x7F. A path holding UTF-8 would still fold the same way here as in the file that decides UsesBuiltInPublicKey, since LowerText there also uses std::tolower. The same helper is written out again as LowerText, LowerTrimmed and two LowerAscii copies in other files.

I want one shared pair in MiscUtils: LowerAsciiChar and LowerAscii(std::string_view), which touch only 'A'..'Z'. SameTextIgnoringCase already uses that rule through a lambda, so it can call LowerAsciiChar instead. Here I delete Lower and call LowerAscii. Files that do not yet include core/MiscUtils.h need it, and the local copies must go so the names don't clash. A test should pin down these cases: the empty string; the bytes just outside A–Z and a–z ('@', '[', '`', '{'); UTF-8 sequences and '\xC9' left as they are; embedded NULs; and SameTextIgnoringCase agreeing with LowerAscii and rejecting inputs of different lengths.